Three things go wrong in the bar list editor. When a new list is started after the bar grid was scrolled right or down, the grid stays scrolled. The first mark cell, row 1 in the mark column, is then off screen, even though that is where the next list begins. The stock and mesh buttons switch to their grids but leave keyboard focus on the button, so the first item code typed goes nowhere useful. The description columns in the stock and mesh grids are too narrow to show the catalogue entries whole. Each of these should just work for the person typing.

At present, starting a new list moves the sheet's active cell to the first mark. The view binding only reacts when the current cell changes, so it syncs the selection. If the cursor was already on row 1, mark column, nothing changes, and the view keeps whatever scroll position the user left it at. The first mark can stay off screen even though it is "current". What is missing is a way for the sheet to say "show this cell" apart from "this cell is current". The Form3 test for this case wires up the sheet's `activeCellRevealed` signal. I will have the binding connect to it and call a `revealCurrent` that syncs the selection and then `scrollTo` the current index. I will defer that through `ModelEventScope::afterwards` when a model event is running, the same way the existing handler for current-cell changes does. The new-list path is expected to ask for that reveal. That is probably other code that still needs a look, since the desktop test only drives the widgets.

An alternative would be to always scroll inside `syncCurrent`. That would yank the view every time the model touches the active cell, which is worse than the bug. An explicit reveal keeps the scroll under the form's control.

For the mode switch, `Form3::switchMode` already swaps the button captions. After that I will set the target grid's active cell to column 1, row 1, reveal it, and request focus for "AStock" or "Mallas". The way back to bars should hand focus to the saved-element list, "ElementosD". The model-level mode-switch test and the desktop test both expect that. That path probably needs its own look, since this code only covers the toStock/mesh side.

The column widths problem has a subtle cause. `bindItemGrid` sets the widths before creating the `SheetViewBinding`, and giving the view its model resets them. So the widths are set after the binding. For any column whose sheet has combo items, I take the wider of the configured width and the widest entry's `horizontalAdvance` plus some padding, capped at 360 so one long catalogue line cannot make the grid unusable. The cap is an edge case the desktop test could trip over if a real description is wider than 360 pixels. The test compares against the raw text width, so the padding matters, and the real catalogue entries have to fit under the cap.

I am writing three desktop tests. The first types a mark and pieces, scrolls both bars to their maximum, and declines to keep the rows. It then clicks Nuevo and "NuevaCartilla" and checks that both scroll bars are at 0, the current index is row 0 in the mark column, and its visual rect is non-empty and inside the viewport. The second loops over Command3/AStock and Command5/Mallas. It checks that focus is in the grid, the current index is at 0,0, and clicking the button again gives focus to ElementosD. The third reads each grid's `comboItems` for the description column from the editor's `gridSheet`. It then asserts the column is at least as wide as the widest text in the grid's font.

The test file needs the item grid header for the `StockGrid`/`MeshGrid` column constants, the sheet header for `Sheet`, and `QScrollBar`.